Every window that wires a button to a guarded step repeats the same wrapping: a connect plus a lambda that calls RunGuarded with a context string and an error presenter. Some forms even build their own local helper for it. One shared way to connect a signal to a guarded step is wanted, so forms stay short and consistent.

Today the header offers only RunGuarded, which takes a context, a step and an error presenter. Each form still writes its own connect and lambda around it. The restore browser nests one lambda inside another for each button. The plan drive files form defines a local `guarded` helper that takes a member-function pointer. That helper only serves one class, so each new form repeats the pattern or invents another variant. I'd add a small template next to RunGuarded, templated on the sender and signal types so any Qt signal works. It ignores the signal's arguments, since clicked carries a bool the steps don't need, and passes the receiver so the step runs in the receiver's thread and is dropped with it. The function returns the QMetaObject::Connection in case a caller wants to disconnect.

The context, step and presenter are moved into the lambda's captures, so the lambda owns its own copies of them. Callers pass a plain callable instead of a member pointer, which is more general than the old helper. The restore browser form and the plan drive files form need to switch over. Other forms that hand-roll this pattern probably should too. A test should check that emitting the signal runs the step once. It should also check that a throwing step reaches the presenter with the context and does not escape, and that nothing runs after the receiver is destroyed.